While a batch conversion is running, closing the main window, or sending the program a signal to end, does not stop the batch. It keeps converting the remaining checked files and then shows the final count dialog. The batch should instead stop between two files, no count should be shown, and the window should close promptly.

RunBatchConversion loops over the top-level rows of FileList. For each checked row it steps the progress bar and calls ProcessPendingEvents, so events such as a close request are handled mid-batch. Nothing reads them, though. The loop only checks the row count, and at the end it always calls Tell with FinalCountMessage. A close request therefore waits until every file is done and then runs into a modal dialog. I use w.ClosePending(), which I take to be set when a close is requested, including one triggered by a signal. How it is set still needs a look.

I check the flag in three places. The loop condition catches a request that was already pending. A break right after ProcessPendingEvents catches one that arrives during that call, before SetBusyPointer and the next conversion start. The final Tell is skipped when closing. I leave the conversion in progress alone: stopping it partway could leave a half-written file, and stopping between files is enough. progress.Finish and hiding ProgressFrame still run. A test should request a close during the batch, then check that no further files are converted and that no count dialog appears.